Our GUI tests reach straight into the login, confirm, change-directory and about dialogs through their public widget pointers: the user-name field, the radio buttons, OK and Cancel, the labels, the tree and the drive combo. Because of that, these forms have to keep every control public just so the tests can compile, and any rename or restructuring of a form breaks tests that only care about what the user sees. I want the tests to find the controls the way a user-level test should, by the control's name, so that the forms are free to keep their widgets private.

Right now each test case builds a dialog such as frmLogin, frmConfirm, frmChangeDir or frmAbout and then uses its members directly: window.txtUserName for key clicks, window.optWorkOffline and window.cmdOK for mouse clicks, confirm.optYes for setChecked, chooser.dir for the visual-rect check, chooser.drv for the first drive's data, and a row of about.lbl… labels for text and palette checks. That ties the test file to each form's header layout. The forms cannot hide their widgets without breaking the tests, and that is the coupling I want to remove.

The other route the code suggests is to add accessors on every form, or to make the test class a friend. Both keep the form's API shaped around its tests and still break when a member is renamed. Qt already gives every widget an objectName and lets us search by it with findChild, and one of the program-edit tests already calls e.findChild<QLineEdit*>(field). So I'll put a small shared helper header in the test support code. It will have a typed Child<T>(parent, name) lookup plus short forms for the common cases, Label, Field, Button, and for the main window MenuItem and Menu. The tests then find controls by the same names that already appear as member names: "txtUserName", "optSearchDevice", "cmdOK", "cmdCancel", "lblInternetValue", "dir", "drv" and so on.

The main risk is a lookup that quietly returns null. If a form never sets an objectName on a widget, or sets it to something different, the test would crash on a null pointer instead of failing with a clear message. The helper should therefore fail loudly, naming the missing child and the type it expected, and the type parameter has to match the real class: QRadioButton for the opt… controls, QTreeView for "dir", QComboBox for "drv". I still need to check that each form really assigns these object names and that they are unique within the dialog, because findChild returns the first match. Looking the same widget up several times in a row, as in the user-name typing sequence, is fine, since it resolves to the same object each time. For the tree check I'll fetch the view once into a local, since QTRY_VERIFY evaluates its expression repeatedly.

Other test files need the same treatment, or the forms still can't go private. The startup test's Panels helper reads the status-bar panels through sbPanels[i]; these become lookups by generated names like "sbPanel1" through "sbPanel5", and menu checks go through named menu items. The program-edit tests index txtValX and txtValY, which become "txtValX%1" and "txtValY%1" lookups, and the result labels need a helper of their own. Those tests also stop including the main-window header: the console bench gives them a frame and services directly, so they no longer build frmProgEdit from p.main. Whether the bench already provides frame and s still needs a look.

Nothing in the assertions themselves should change. The same texts are compared ("Benutzer:", "offline arbeiten", "Neu", "Ohne Gewähr."), the user name is still truncated to 15 characters with ';' turned into '.', and the URL-click behaviour is checked the same way in both about cases. A test rewritten this way proves itself by passing unchanged against the current forms. If someone later renames or drops a control's object name, the helper's failure message should point straight at it.

The include for the new helper header goes at the top of each affected test file. After that, making the form members private can be a separate step, with the test suite as the safety net.